The running-average and correlation bookkeeping for dendrite candidates makes a full copy of a tensor every time it reads one. This happens when the parent average is refreshed during live dendrite learning, when the batch mean, covariance and Pearson figures are computed, when saved averages are blended, and when the parent error average is taken for the CC loss. These copies allocate memory and spend time on every training step and buy nothing. The values are only read or fed into arithmetic. I want the redundant copies gone, with the numbers, gradient behaviour and stored fields exactly as they are now.

Today most reads in these routines follow the pattern `.detach().clone()`. In update_running_averages, normal_pass_average_d is detached, cloned, then copy_'d into parents_average_d_vector. batch_figures detaches and clones dendrite_outs, covariance and current_batch_pearson before a mean or a view. The blend in update_saved_values_averages clones the stored field before multiplying it by kKeep. get_cc_loss detaches and clones parent_d before taking its mean.

None of those clones does any work. copy_ already writes into the destination's own storage, so the source can share memory. Every figure in batch_figures is either reduced by mean (a new tensor) or only read in `moved` and multiplied. The blend `field * kKeep + figure * kCandidateNew` allocates a fresh result before copy_ writes it back, so reading the field in place does not alias the write. I will correct the BatchFigures comment: these values are detached and only enter arithmetic.

The one edge case is `.view(shape)` on covariance and current_batch_pearson, which then share storage with their sources. That is fine as long as nothing writes to them in place before the blend reads them, which holds for the shown uses. In get_cc_loss I also drop detach, because the mean already runs under NoGradGuard, so average_parent_d has no graph. I keep detach elsewhere rather than rely only on the guard. Those sites copy_ into fields that must not pick up autograd history. update_running_averages also resets requires_grad afterward, so keeping detach there keeps intent obvious. I still need to check that update_saved_values_averages_initial, which also calls batch_figures, never mutates batch.covariance or batch.pearson in place, because they now alias current_batch_pearson and the covariance input.

A test should check that the saved averages, prev_dendrite_candidate_average and the rest, and parents_average_d_vector match the old results bit for bit over several steps. It should also check that average_parent_d has requires_grad false and that the stored fields never end up sharing storage with the inputs.